The tests that drive batch shipping, the sold-trades download and the order-detail loop wait for the real timer between rows or pages, so they run slowly. The detail-loop and page pacing should come from the settings, the tests should not have to wait, and the program's real pace must stay as it is.

BatchShipping ships one row per tick of its timer, and the program ticks every tenth of a second, so the fixture in this test file pays that wait for every scripted row. I am not moving the batch interval into settings: the shipping tests can simply set the timer's interval to 0 after constructing the batch. I rely on a timer() accessor on BatchShipping and still need to check that it exists. Setting 0 in the fixture also hides the real value, so I add a separate test, outside the fixture, that builds a batch with a bare TestContext and a ScriptedStep and checks that the interval is 100.

In the other places the pace becomes configurable. TradesDownload uses the settings' pageIntervalMs (default 1000) and OrderDetailLoop uses detailIntervalMs (default 100). Both also set the interval again in start(), in case the settings change after construction. Their tests set these to 1 and check that the timers use them. The settings test covers loading the new keys, their defaults, and saving the page interval.